The settings table accepts only easy, normal or hard for the game's level, so the adaptive and learned bots cannot be picked from the settings file. They should be accepted values. Any other value should be refused with an error message that names all five levels.

Today the table's check for [game] level lists three words, and the GameSettings test expects the error "is not easy, normal or hard" for an unknown value such as "expert". The bot code and the ladder already know BotLevel::Adaptive and BotLevel::Learned, so the table is behind. The ComputerPlayers tests now expect Adaptive as the default level when the file says nothing or gives an unknown value. I'm updating the table's message to "is not easy, normal, hard, adaptive or learned" and pinning that exact text in the test case for "expert". I'm not adding a separate message for learned when its network is not shipped. That is probably a question for whoever builds the bot, and it still needs a look.

The settings headers are also moving. GameSettings.h and SettingsTable.h go from app/ into app/settings/, and SettingsReader.h moves from effects/ to app/settings/. This test's includes follow those paths. The other files that include these headers need the same edit.